A knowledge base created without framing can hold entries whose text is too short to yield any feature, such as a single letter. Such a knowledge base can be saved, and it loads again without complaint. But once it is loaded, deleting one of those featureless entries does not work cleanly, and neither does adding new entries afterwards. A loaded knowledge base should behave like the one that was saved: the deleted entry should no longer be found, and later additions and searches should work normally. The test sources should also be reformatted to the project's current line-length style.

The file tests keep a knowledge base on disk. They check the exact bytes of a small saved file and that a reloaded sample answers every search the same way as before. They also check deletion of an entry whose point was loaded, incremental saves, failing saves, and corrupt or inconsistent files. Every entry they use has features, because the sample knowledge base uses framing and the small one uses two-letter words. None of them loads a knowledge base in which some entry contributes nothing to the feature space, and that is where loading and the in-memory form probably stop matching.

With language 0, encoding 0, entry information 3 and feature type 1 there is no framing. A text like "A" then produces no tuple, so no feature record in the FSPC section mentions its point. On reload, the feature space probably rebuilds its per-feature entry sets, and possibly its idea of how many points exist, only from what those records contain. Any entry whose point is higher than every point a stored feature mentions then lies beyond every entry set. Deleting it, or adding a new entry after that, probably reaches past what the loaded structures were sized for. A freshly built knowledge base does not hit this, because adding an entry grows the sets as it goes. The fix belongs in the loading or deleting code in another file, and I need to look there to see which assumption breaks. I should not guess from this file.

The fix should make deletion tolerate a point that no loaded set covers, or make loading size its structures from the entry list's count rather than only from the feature records. Sizing from the entry list seems sounder. The entry list is already read before the feature space and is the authority on how many points exist. Patching only the delete path could leave the same gap for the next addition.

For the test, I want the smallest case that triggers this. The entries are k1 with "ab", which gives a real feature, then k2 with "A" and k3 with "B", which give none. k3 has the highest point, well beyond any set. After saving and loading, I delete k3 with the same mode 2 the other tests use. Searching for "B" with findByText must give no hits. Then I add k4 with "ab". Searching for "ab" must return exactly k1 and k4, both at 1.0. That shows a new point after the deleted one is indexed and found correctly, and that k1's loaded point survived. k2 stays in place as a featureless entry that is not deleted, so the case where such an entry simply remains is covered as well.

Edge cases to keep in mind are a featureless entry in the middle rather than at the end, and a knowledge base in which every entry is featureless, so the FSPC count is zero. The test here covers the end position. I keep it focused, but the fix should not depend on the position.

Alongside this, the test sources and at least one source file are being reformatted for a shorter column limit. Long EXPECT_RAISES calls, byte-string concatenations and one-line helpers get wrapped. Adjacent string literals like "Stra\xDF" "e" get split one per line, but the concatenated values stay the same. This is layout only and must not change any expected byte sequence or message text. In the reformatted expectations I check that each literal still concatenates to the same bytes.